The constants in the shared GUI definitions (the colour roles, the wanted font name and style, and the firmware-updater window sizes and widget bounds) use shouting upper-case names. That does not match how the rest of the code names things, and it makes these values look like macros. Please rename them to the project's usual naming style. Nothing on screen should change: the same colours, font and layout must still be used. Every place that refers to the old names must be updated, including the look-and-feel tests, so that the project still builds and the tests still pass.

The look-and-feel tests check rendered pixels against the colour roles in GuiDefs::Colours: BACKGROUND, PROGRESS_BAR_FILL_BG, PROGRESS_BAR_FILL and SECTION_LINE. The progress-bar test checks the corner pixels against BACKGROUND. It checks a pixel near the left edge against the fill or the empty-track colour, depending on whether the case is filled, and it checks pixels on either side of the fill end. The text tests count pixels that differ from the track colour in a middle strip. The button test checks that the face is the section-line grey at rest, when hovered, when pressed and when disabled. All of these depend on the role names, so once the header is renamed they will not compile until they use the new names.

The cause is naming only. The header declares these as inline const values with upper-snake names. The same style is used for FONT_NAME and FONT_STYLE, and in the FirmwareUpdate namespace for WIDTH, HEIGHT, TALL_HEIGHT and the long list of *_BOUNDS values. I am moving the colour roles, the font strings, the window dimensions and the bounds to lower camel case. Some of the bounds names keep an underscore before "bounds", and I keep that as the header is written. The Palette entries such as GREY_28 keep their names. TEXT also keeps its name for now. Any test or drawing code that uses TEXT, probably including the button-text test, is therefore not affected by this step.

I could keep the old names as aliases of the new ones so that callers do not have to change. I am not doing that, because it leaves two names for every value and does nothing to end the mismatch. A straight rename lets the compiler find every use. Because every value stays the same (for example, background is still Palette::GREY_28 and sectionLine is still Palette::GREY_103), nothing that is drawn changes.

The other places that need the new names are these. In the look-and-feel, chooseTypefaceName and inUpdaterFace read the font name and style. drawButtonBackground and drawProgressBar read the colours, including the contrasting text colour. MainWindow passes the background colour to the DocumentWindow constructor. The screen-rendering test helper fills the image with the background and looks up widget bounds in the firmware-updater bounds table, which is also being renamed. That helper also walks the element list in SubComponents, which gets a new name in this work as well. Anything else that reads the window width, height or tall height, or the individual bounds, probably the firmware-update view, still needs a look, and the build will show me where.

In this test file, the shorter new names change where a few EXPECT_TRUE calls wrap. The formatter wraps them differently: the ternary between progressBarFill and progressBarFillBg moves onto its own continuation line, and the empty-track fill-end check now breaks after EXPECT_TRUE, as the other fill-end check already did. That changes only the layout. The pixel coordinates are still 0,0 and 299,24 for the corners, 6,12 for the start, and fillEnd plus or minus 6 at row 12. The conditions are still c.filled, plus fillEnd below 290.0 for the empty-track check.

For tests, no new assertion is needed. The existing look-and-feel and screen tests already fix the behaviour that must survive. They cover the background in the bar corners, the twelve-pixel fill threshold, text being drawn only when it is given or as a percentage, the flat square grey button face in every state, and whole-screen renders that use the bounds table. If they pass unchanged apart from the names, the rename has altered nothing visible.